Several instances share the same settings file, and each one keeps its settings open. If one instance moves the file aside, or the user deletes it, the others should not lose any settings. At their next reload they should keep what they hold, and their next save should write the full set back, not only their own recent changes. Today nothing pins this down.

The refusal of a malformed file on reload is also tested only through the file check on its own, not through a real reload of the shared settings. That should be covered the way users actually hit it.

The shared properties file writes only the keys this instance changed, over whatever the file holds at that moment, so that it does not overwrite other instances' changes. That rule has a blind spot. If the file is gone when a save runs, only the changed keys land on disk, and every other setting this instance still holds is lost. The same applies to a reload: if a missing file were treated as an empty one, the reload would drop every key. The header I'm revising now says a missing file drops nothing, that the reload returns false because no keys were read, and that what this instance holds is written again. I want a test that holds the code to that.

For that test, I write the file once with a plain juce::PropertiesFile holding a theme and a scale. I set millisecondsBeforeSaving to -1 so no timer saves behind my back. Then I open a SharedPropertiesFile on it and delete the file underneath. The reload must return false and still give "Neon" for theme. Next I set a new "gpu" key and call saveChanges, which must succeed. A fresh read from disk must then show theme, scale as "1.5" and gpu as "1". If the save wrote only the changed key, theme and scale would be missing, and that is exactly the failure this test catches. The test works in its own temporary folder, which it removes at the end.

The hidden-nesting test currently checks refusal on reload by calling PropertiesFileCheck::checkBeforeReloading directly. It expects that call to report the file as unreadable, then opens a bare juce::PropertiesFile and expects it to have no properties. With the check now done inside SharedPropertiesFile under the lock, that tests the wrong thing. The check could pass on its own while the reload never calls it. I could keep the direct call next to a new reload case, but the reload is the real path, and the standalone reload check will probably go away or stop mattering.

So I turn the loop into a table of two ways, each with a label for SCOPED_TRACE. Each way writes the malformed text where the settings live and returns what got logged. The opening way still goes through checkBeforeOpening and its logLine. The reload way first constructs a SharedPropertiesFile while no file exists, then writes the text and reloads. The reload must return false and must not contain "theme", which I take to be a key the hidden-nesting samples probably carry. The two-argument constructor and the reload write to the log rather than to a string, so I capture it with the LogCapture test helper. I still need to check that this helper exists next to TestEnvironment and returns everything logged.

Before each way I now delete both the refused copy and the settings file. The reload way must start from a missing file, so that the object's first read is not itself a refusal. The shared checks stay the same for both ways. The settings file is gone, the refused copy holds the exact text, and the log names "Settings file refused" along with the refused path.

One edge remains. The opening way still expects checkBeforeOpening to return the settings file itself, since the file is moved aside and the path is free for a fresh start. That expectation has to keep holding alongside the new opening code.